The audit summary page compares sites side by side, but it gives no count of findings by severity. Readers have to open each site's report to see how many errors, warnings and notices it has. The summary table should show those per-site counts so sites can be compared at a glance.

The summary page writes one table row per metric, with one column per site. The row just before this spot ends with an indexable count per site written through NumberCell. After that the page moves on to the passed-checks section. Each site's findings are already available as entry.site->findings, and each finding carries a severity. Nothing in the table totals them, so the fix is to add rows here, after the indexable row.

I'll add one row for each severity, in the order Error, Warning, Notice. Each row's label cell reuses AuditSeverityName as both the badge class and the text, so it should pick up the same badge styling used elsewhere. Another option is a single row holding a combined string per cell. I'm not doing that because it would bypass NumberCell's formatting, and the numbers would be hard to compare across columns. A site with no findings just gets zeros.

A test should build two sites with mixed severities and check that each row has the right counts in site order. It should also check that a severity with no findings still gets a row filled with zeros.